Loading a density field from precomputed cell sums, such as a table written by `grid --sums` or by a database query, works today only for plain point counts. A field with a weight column, with a column to average, or with a logarithmic axis is refused, because a cell's sums say nothing about weights or values. Users who aggregate in the database and want weighted densities or mean maps have to ship every point instead. Sums should carry enough to rebuild weighted and mean fields exactly as binning the points would, including the counts of points left out.

Right now a cell's sums are n, Σfx, Σfy and Σfx·fy. That is enough because every rule's shares are linear in the fraction, so spread_sums can rebuild a node's weight from ax·ay·n plus the three cross terms. But density_field_load_sums refuses any field that has values or a log axis, since a weight or a value does not fit into those four numbers. Still, the same linearity holds when each point brings a quantity q: a node then gets the same four-term sum with n replaced by Σq and the fractions scaled by q. So I add a small ScaledSums of Σq, Σq·fx, Σq·fy and Σq·fx·fy, and give CellSums two of them, w for the weight (1 when there is no weight column) and wz for the weight times the averaged value.

I don't want a second copy of the a/b share arithmetic, so I move it out of spread_sums into a spread_linear that takes a ScaledSums, and spread_sums passes n as s. spread_scaled_sums has to keep the promise spread_sums already keeps: a cell with a single point gets exactly the bits that point would give. So when n is 1 it spreads by the cell's own fractions, scaled by s, and does not use the expanded form. sum_valued_points mirrors bin_valued_points. It counts into a separate BinCounts so the same points are not counted twice. The `means` flag decides whether a NaN value counts as not_a_number.

Other things have to change along with it. Partial chunks must also add w and wz. The loader takes the nonpositive count and uses w or wz depending on whether the field is weighted or has value sums. The table format needs the sw… and swz… columns, a -3 row, and "# weight", "# mean" and "# log" lines. Tests should check that loading sums gives the same grid and the same counts as binning the points directly, for weighted data, for means, for log axes, and for cells holding one point.